Reading a saved result JSON file is slower than it needs to be when it holds many files. The reader pays per-file costs even when nothing is wrong, including building an error-message prefix for every file record that is almost never used. Well-formed results should load noticeably faster. Error messages for malformed records must stay exactly as they are, with the same group and file numbers in them. This matters because large result files are common and loading them sits on the user's path.

In ResultJsonReader::readFile, the first thing done for every file object is to build a std::string `where` from the group number and the file index. That takes two std::to_string calls and several concatenations, so several small allocations. The string is only used when the function returns through bad(): a duplicate key, a path with a NUL or an empty path, a value of the wrong kind, or a missing required field. On a valid file with thousands of records, all of that work is thrown away. Alongside this, the JsonReader's peek and get, and the per-character appends in number and string, are being reworked to move whole runs at once. This function's share of the cost is the eager prefix.

I'll turn `where` into a lambda that captures by reference and builds the same text when it is called. Each bad(...) call that used where then uses where() in place of where. The message text stays the same. Capturing by reference is fine because the lambda never outlives the call, and m_group and index are not changed inside the loop, so the text matches what was built before. I considered passing the group and index to bad() and formatting there, but bad() is shared with messages that have no prefix, such as "the result changed while it was read", so a local lambda is the smallest change.

Every use of `where` has to become where(). Leaving one as `where + "..."` would not compile, so the compiler will catch any I miss. Tests should check that each of these errors gives the same message as now. That means a duplicate key, an empty path, a NUL in the path, a value of the wrong type and a missing inode. A valid multi-group file should also still read correctly.